A dumped element does not match the names used for the same element elsewhere. Scripts and form files use one name for a member, and the dump sometimes uses another: a line's border width comes out as "width" and a label's fore colour as "colour". Many members are also missing from dumps altogether. Every member of every element kind should appear in a dump, under the same name that scripts and form files use, so that a value can be set, saved, loaded and dumped without renaming. Keys that existing dump readers already rely on should keep working.

Today DumpElement handles intrinsic elements with a switch on the element kind. Each case casts to the concrete class and writes a hand-picked set of keys, and a small Box helper adds left, top, width and height. The key names were chosen case by case. A Line writes its border width as "width", and a Label writes its fore colour as "colour". Shape writes only its box and visibility, MenuItem only caption and enabled, and ListBox only its items. So the dump is a third hand-kept list of members. It has drifted from the names that scripts and form files accept, and it leaves out members that those paths know about.

The kinds already describe their members in a table, reachable through KindInfo. Each row carries the member's type, key, getter and setter. I want the dump to walk that table in order rather than fix the switch. If I only corrected the names in the switch, they would drift again the next time a member is added, because nothing ties the switch to the table. Driving the dump from the table means a new row shows up in dumps without further edits, and the dump order follows the order of the table.

Converting a member to JSON needs one function keyed on MemberType. Items rows get special treatment because a list box's rows are not a single Value; I read them through the row's own items getter and build the same text/data/checked objects the old ListBox case produced. Everything else goes through m.get. Booleans are stored as the integer True or False constants, so I test AsInteger against zero instead of comparing to one. Int16 and Int32 become plain integers. Colour casts back to OleColour for ColourJson. Twips and Size use NumberJson, as the box values did before. Strings go through AsString, and pictures go through PictureJson. A Font value may be empty, and then the dump writes null rather than dereferencing it. I leave this conversion outside the anonymous namespace, since other code will probably want the same member-to-JSON mapping; callers still need a look.

There are edge cases. The object already holds "name" and "kind" before the loop, so a member whose key is already present is skipped. This keeps the full name and the kind string from being overwritten. For renamed members, the row lists its former dump keys, and I copy the value under each of those as well. That keeps "colour" on labels and "width" on lines for readers that still expect them. This matters most for Line, where the old "width" meant border width and not a box width. The switch over MemberType needs a fallback return of null, so that the compiler is satisfied and an unexpected type cannot fall off the end.

Once the loop replaces the switch, the Box helper has no callers and goes away. The per-kind casts in this function also disappear, along with any includes that served only them. Those should be checked after the change rather than assumed. The branch earlier in DumpElement that copies keys other than "name" is left as it is.

A test should go through every stored, writable member of every kind that form files hold. It should set a non-default value from a script, save and reload the file, dump the element, and read the value back under the same key. Pictures compare without their handle, because they come back as new handles. The test should also confirm that old aliases are still present in the dump with the same value, and that "name" and "kind" are never replaced by a member.